The number cleaning and formatting code guards against cases that cannot happen. It rewinds the read position after an exponent letter with no digits, though nothing reads past the exponent. It also keeps at least one digit while trimming trailing zeros of a value that is not 0. These guards mislead readers. They should go, with the real reasons written next to the code, and results must not change.

In `Clean`, when an exponent letter (E, e, D or d) is found, I save `at` in `mark`, step past the letter, and read a sign and digits. If no digits follow, I set `at = mark`. That reset has no effect: `Clean` returns `number` right after the exponent block, so `at` is never read again. The letter is simply dropped, and `number.text` and `number.exponent` stay untouched. I'll remove `mark` and the else branch, and add a comment on the `exponentDigits` check explaining why dropping the letter is enough.

In `Format`, `digits` comes from the mantissa of the scientific text. The `digits.size() > 1` guard only matters when every digit is zero, which means the value is 0. I need to confirm that `Format` deals with a zero magnitude before this loop. Otherwise `digits.back()` would run on an empty string. Tests should cover a bare "1e" and "1d+", which must still clean to "1", and zero and values like 100 and 0.5 formatting exactly as they do now.